When the mods folder holds a leftover from a replace that was cut short, the mods it set aside are put back before anything is listed. If one of those set-aside entries is a link to somewhere outside the mods folder, it should never be treated as a mod that was set aside and brought back. Listing must show only the real mods, and the link's target must be left alone.

The "links out" setup in vxmod already plants links where our leftovers live. .vxinstall-a is itself a link to an outside folder, and .vxinstall-b/aside is a link that resolves to a folder. The case it does not cover is a real leftover folder whose aside area holds a link among its entries. A leftover of ours only ever holds folders there, so a link in that spot did not come from us. The recovery that runs before list probably walks the aside entries and moves each one back into VexilMods. If it uses a test that follows links, such as isDir, a link named Theirs would pass as a mod and turn up in the listing. It could also drag the outside tree into the mods folder.

I want the recovery to check each entry's own kind, not what it points at, and skip anything that is a link. That check still needs a look in the restore code. Next to the existing "links out" setup, I add a real .vxinstall-d/aside folder holding a link Theirs that points to outside/Theirs. I fold that into the same QSKIP guard, because some systems cannot make folder links. The new data row then pins down that list returns just NightSky with status 0, the same output as the cut-replace row.